Each encoder setting, such as JPEG quality, is a hand-written field in the run settings and in the plan, and has its own hand-written row in the settings schema. The format table only lists such settings by their command-line names. Adding a codec option therefore means touching several places that can drift apart. I want each format to declare its encoder's settings once, with everything else following from that declaration. Those declarations should be checked for consistency. Reading or writing a setting that no format declares should fail loudly rather than silently returning 0.

Today a format row's encoderSettings is a list of command-line names like "jpeg-quality". The settings schema builds a row per encoder setting from a member pointer such as Row<&RunSettings::jpegQuality>, with its option, default text, key and plan field all spelled out by hand. The existing RowsAgreeWithThemselves test already expects encoderSettings to be empty for some rows. Beyond that, nothing checks that the name list, the schema rows and the fields agree. The cause is that the knowledge of a setting is spread across places, and only the format's file really owns it.

The alternative the schema suggests is to keep adding fields and Row<&...> entries per codec. That is exactly the duplication I want gone. Instead the row should carry the setting's full declaration: member, range, default, option style, key, help, quality and lossless roles, choice names and image option values. The values then live in a keyed store that falls back to the declared default. The schema can generate its rows from those declarations, and an unknown member throws std::logic_error. Settings a format reads but doesn't declare, like dpi, get their own list of option names.

With the declarations now carrying meaning, the invariants need a test here, since the compiler no longer enforces them. Members must be unique across all formats, because the store is flat, and keys must be unique too. low must not exceed high. A row may have at most one quality setting. That quality must be a Number, its quality value must lie within its range, and kDefaultQualityFloor must sit between low and that value so the search can start there and go down. Lossless and switch-style settings must be flags. A choice must name every value from low to high. If it maps to image values, it needs exactly one image value per name, because ApplyImageOptions indexes imageValues by the value. A format may only list options it also reads if it is written at all.

A second test pins down the value store. Each declared setting reads back its default when unset, and a set value reads back. Setting a value back to its default must compare equal to an empty store, since only differences are kept and equality shouldn't depend on history. Get and Set of an unknown name must both throw std::logic_error, so the test file needs <stdexcept>.